Social features do nothing today. When a player finishes an episode, puzzle or quest, or earns an achievement, the game drops the social story and only logs that no social queue exists. A newly discovered element posts neither its "discover" story nor the score. The network layer cannot show its own message boxes either. The application should carry these stories to the social request queue and let network handlers show simple one-button boxes. The Facebook client secret must stay out of logged or exported settings, like the other tokens.

Right now GameFlow::postOpenGraphComplete only logs and drops the story. The social handler header leaves it to the application to install a message-box function through setSocialMessageBox, and nothing does that yet, so showSocialMessageBox would just log and drop. I want the model to reach the network through the GameServices interface it already uses. It gets postCompletionStory and postAchievementStory, which default to no-ops so tests and headless hosts keep working. The Application overrides both and forwards to postOpenGraphComplete and postOpenGraphAchievement from the share-texts module. That means the application file has to include SocialShareTexts.h and SocialHandler.h. I don't want the model calling the social code directly, because GameFlow should stay free of network dependencies.

For the boxes I install a free function, showSocialBox, inside setApplication, next to the other service registrations. It looks up getApplication at call time and calls showMessageBoxSimple with the text key, no callback and the one button key, so it does nothing if no application exists. The new config key social_net_facebook_client_secret also goes into isSecretSetting so it is masked like the other tokens. A test should pin down three things. A completed game goes through the services to the recorded story list as "complete kind/objectId". An achievement is recorded as "achievement id". With no services installed, the story is logged and dropped without a crash.